The library can thread backprojection across an image's columns, and a stack of backprojections, but forward projection only runs on one thread. I want projection threaded too, both within one slice and across a volume's slices. Each sinogram must stay bit-identical to what the single-threaded projection produces, so results do not depend on the thread count.

Today this header only declares the threaded backprojection entries. Each of them splits the image's columns, so every pixel still gets its views in increasing order on one thread and the image comes out bit for bit. Projection is the transpose: each view sums the pixels in storage order. Splitting the views keeps that order within each view, so the same bit-identity argument holds. I'll add a single-job entry that splits views, and a stack entry. The stack entry uses the variant's slice lanes: jobs with the same geometry (sizes, cosines, sines, code) form packs of up to sliceWidth(). With at least as many packs as threads, each thread takes whole packs. With fewer packs, each pack's views are split between the threads. The sinograms must not overlap.

Beyond this header, the variant needs projection operations alongside the renamed backprojectColumns. The threaded code needs view splitting, packing, and aligned scratch. Tests should compare every variant, and both entries at several thread counts, against the reference sinogram byte for byte. They should also cover mixed geometries, zero views, and more threads than packs.